Code that reacts to where the story stands, such as input handling and the headless test runner, reads raw per-field flags on the game state (wait_on == 1, page_wait_on == 1, halt_on == 1 and so on) in many places. I want one shared, readable way to ask what the story is doing or waiting for. Moving past a wait must never end the program at a halt; only the ending click may do that.

Today Go_on_input, the right-button branch of WndProc, and the runner's Condition and Click_target each test Game_stat fields directly: wait_on, page_wait_on, halt_on, select_on, wait_kbhit_on, SystemMenuState, TitleMenuState. The meaning of "the story waits for a click" is spread as an ad hoc OR of flags, for example wait_on or page_wait_on in Click_target. I put named queries in a story-state header on top of those fields: halted, at a click wait, at a page end, at a choice, at a key wait, waiting for go-on, moving, asking the player, and menu open. The stored fields stay as they are. Callers switch to these queries. Click_target still compares TitleMenuState with 201 directly, because that value is a specific menu stage and not a story state.

The test should follow a two-line script of wait then halt. After one frame the story is moving and not waiting. After the next frame it sits at the click wait, which counts as a go-on wait and not as moving or asking the player. Passing that wait clears it, and after six more frames the story is halted, which is not a go-on wait. Passing a wait while halted must leave it halted, and Quit_code must stay -1, because only Go_on_input's System_exit path ends the program.